Programs started by the desktop tests through the child-process helper need three guarantees. They must always run with Qt's Linux accessibility bridge switched on. They must never keep running after the helper that owns them is gone. Waiting for an expected line from a child that has already exited must return at once instead of sitting out the full timeout. Without these, accessibility-driven tests fail to find their targets, stray processes leak between tests, and failures turn into slow timeouts.

I want EnvironmentTest to check these guarantees directly, alongside the existing checks that the home and runtime directories are private. The helper probably already has most of the behaviour, but nothing shows that children get QT_LINUX_ACCESSIBILITY_ALWAYS_ON, that destruction ends them, or that a child exiting early cuts the wait short. Whether the helper sets the variable, kills the process in its destructor, and watches for process exit while waiting still needs a look. If not, those belong in the helper itself, not in each test. Spawning a real Qt program just to prove the bridge is on would be heavy, so I use /bin/sh instead. It prints a decoy "starting" line, then "ready" followed by the variable's value. That checks both that waitForLine skips lines without the marker and that the value is exactly "1".

For the lifetime check, I scope the child in a block, keep its pid, and afterwards assert that /proc/<pid> no longer exists. I exec sleep 60 so the pid is the long-running process and not a shell that leaves an orphan behind. For the early-exit case I run /bin/true with a 5000 ms wait. Then I assert that no line comes back and that under 4000 ms pass, which leaves slack on slow machines but still catches a wait that runs to its timeout. I'll need QElapsedTimer for the timing.